Exporting or printing a customer list that the server sends in small packets should write every row, not just those already fetched. It should also leave the user on the row they had selected, without firing the list's scroll handlers and the follow-up loading they trigger.

Export and print overlap today. The printer reads the grid into a TGridExportTable, a full copy of every row, before TGridPrintLayout lays it out. Exports go through TGridExportRows, which reads one row at a time from the dataset. I want a single source. TGridExportRows will define its own Cell, text plus an optional number, and drop its dependency on GridExportTable.h. TGridPrinter then holds an optional TGridExportRows, and the layout calls titles(), rowCount() and row(i). Because row() returns a copy, the layout has to take the cells by value, not by reference. TGridExportTable can probably then go, but its other users still need a look.

The test should set packetRecords to 2, so the list spans several packets. It selects customer "002" and wraps afterScroll with a counter that still calls the existing handler. After a CSV export it asserts zero scrolls, that BH is still "002", and that the file matches every expected line, CRLF-terminated.